The GUI tests for the live trace window and the live electro window check point counts and values, but nothing from a run shows how the windows actually look. A reviewer cannot spot layout or axis-label problems without running the app by hand. After each run, these tests should leave a picture of each window, stored with the run's other test output.

Today the test drives the live trace window through `whenReady`. It sets limits, reads `pointCount`, checks the warning, then closes. The electro test scans both series for the largest absolute y value and then clicks `closeButton`. Both windows are fully drawn at those moments, so the cheapest fix is to grab the widget there and save it. I'm adding a small helper in the anonymous namespace. It resolves a "screenshots" folder under `PELTA_TEST_TMP`, falling back to `QDir::tempPath()` when that variable is unset. It creates the folder with `mkpath`, then saves `w.grab()` under the given name. That needs `QDir` included. I'm using `grab()` rather than a screen capture because it works offscreen and doesn't depend on window placement.

The trace shot must come before `setLimits` narrows the target, so it shows the normal trace. The electro shot must come before the close click. Alongside this, the electro axis labels get a format that matches the tick interval. The picture would otherwise show labels whose decimals don't fit the 0.5 or 0.1 steps. A failed save is ignored, because the picture is an aid and not an assertion.